In the parking import form, the button that creates the document stays clickable while an import is running. The document reads the same tables the import is replacing, so it can come out half-built. The button should be disabled for the whole import and enabled again once the import finishes.

Right now LoadButtonClick starts the import and returns while the work goes on. The form emits importFinished with a success flag when it is done, and the test waits on that signal. During that time nothing stops the user from pressing CreateButton. The document it builds reads the tables being replaced, so it can see a partial import. The form already has a clear start point (LoadButtonClick) and a clear end point (the importFinished signal), so I disable CreateButton when the import starts and enable it again when importFinished fires. I prefer this to guarding inside the create handler, because the user can see that the button is waiting.

One edge case needs checking: an import that fails must also enable the button again, or the form stays stuck. So the re-enable should run on every importFinished, whatever its flag. In the test, I check right after LoadButtonClick that CreateButton is disabled, and after the signal reports success that it is enabled again.